In modes NONE and LAYER, slab matrices are being reworked: atoms will be grouped into planes and the full multiple scattering inside the beam basis solved. The memory estimate for a slab must count the working storage this needs, so that memory budgets and reports stay accurate.

SlabShared estimates the bytes that one slab computation holds. Today it counts the multipole expansions of the beams and a few per-beam vectors. When model.Interatomic() is set, it also counts the right-hand sides and the other interatomic storage. For NONE and LAYER it treats the slab like the kinematic case, because those modes used to go through ComputeSlabIndependent. With the new path, the Scratch also keeps a plane matrix and a joined matrix sized by 2 × beams. SolvePlane works on a 2N × 2N system and keeps its solution and integer pivots. None of this is counted yet.

I add a branch for EScattering::kNone and kLayer. It adds Piece(n) for the plane, PairedPiece(n) for the joined result, two Matrix(2n) and 2n ints for the pivots, plus one block overhead. I set n = 2·beams, which I think matches the CScatterMatrix size. I gate on the mode rather than on Interatomic so KINEMATIC keeps its estimate unchanged. A test should check that NONE and LAYER estimates go up by that amount and KINEMATIC stays the same. Whether CPlaneWork allocates more than I count still needs a look.